The solver can now count moves in metrics other than one-cell steps, for example a straight slide as one move, but rebuilding the solution path after the search still assumes every move is a single one-cell step. With any other metric, marking the layers back from the goal and walking forward from the root find the wrong neighbours, so the path fails or does not match the layers. The path should be rebuilt in the chosen metric. The move log should still list one-cell steps, and callers also need to know how many steps make up each move so they can report the solution in that metric.

Today `LayerWalk` is built from the piece groups, the board geometry, the codec and the memory budget, with no notion of a metric. Layer marking decodes each key and calls `forEachStep` for every piece, pushing each child key. `forward` copies the root cells and, for each move, calls `step`. That function builds the occupied mask, then tries each piece's one-cell steps in order until the encoded position lies in the next marked layer, and logs `encodeMove(i, moveDx[direction], moveDy[direction])`.

The search itself now takes a metric from the options and passes it to the expansion and goal watch. A layer is one move in that metric, and in the line metric or the any-cell metric a move can cross several cells. Walking with single steps makes the marked layers disagree with the search layers. The forward walk then probably finds no child in `marked_[j + 1]` and returns false, or it builds a path whose move count means nothing in the chosen metric.

I want one object that knows the metric's moves. I will construct a `MetricMoves` from the metric and the geometry and keep it as a member. Its `forEachDestination` replaces `forEachStep` in both layer marking and the forward choice, so both use the same neighbour relation as the expansion. The log format stays in one-cell move bytes. I expect readers and replayers of the log depend on that, and a long jump probably does not fit a move byte. Once a destination is chosen, `appendSteps` expands it into one-cell directions from `from` to `cells[i]` under the same occupied mask, and each direction is logged as before. To keep the grouping, `forward` gains a `stepsPerMove` vector. Each move pushes its step count, so a caller can sum to the log length or count moves.

The choice is still deterministic: piece order first, then the metric's own order of destinations. That keeps output stable between runs. In the step metric each move should expand to exactly one direction, so the log should equal today's and every `stepsPerMove` entry should be 1. The occupied mask still includes the moving piece at `from`. I need to confirm that `appendSteps` and `forEachDestination` treat the piece's own cells as free, as `forEachStep` did. Step counts are cast to `uint16_t`. One move should never exceed the board's cell count, so that cast is fine. The small `directions` vector allocated per move only matters on the reconstruction path, not in the search.

Every caller must change with this. Constructors now pass the metric first, and `forward` callers supply and use `stepsPerMove`, probably in the solve result. The `StepMoves.h` include is no longer needed in this file. Result reporting that currently counts log bytes as moves needs a look, so it reports moves in the metric and steps separately.

Tests should check several things. For the step metric the log matches the old behaviour and `stepsPerMove` is all ones. For the line metric, replaying the log from the root reaches the goal. `stepsPerMove` has exactly `moves` entries and sums to the log size, and each group's bytes move a single piece. For the any-cell metric, a move that has to turn a corner should come out as a connected chain of one-cell steps.